Today NODE_EXTRA_CA_CERTS is handled by reading its whole file when the settings are taken. That text is carried in the settings and combined with whichever bundle is in force, and the combined text is handed to the HTTP library in memory. Every run pays for this, even a run that never opens a TLS connection. Settings should only check that the named file holds a certificate block, reading no further than needed. The extra certificates should be read and trusted when a TLS connection is actually set up. A file that cannot be used then should still give an error naming the variable.

At the moment, TrustSettings keeps the full PEM text of the extra file in extraCertificates. setTrust calls bundleInForce, which reads the configured bundle, or the one libcurl's build names. If that bundle cannot be read, it quietly adds nothing. setTrust then appends the extra text and passes the result as CURLOPT_CAINFO_BLOB. holdsPEMCertificate checks that the first certificate actually decodes. I am changing TrustSettings to carry only the path, in extraFile. Validation will read the file only up to its first certificate block, using a bounded reader that stops early. Because of that, holdsPEMCertificate can no longer depend on decoding a whole certificate. It should instead recognise the markers around Base64 that plausibly encodes a DER structure. Taking the certificates themselves at connection time, through the SSL context callback into the store, also removes the need to rebuild the bundle in memory. That path requires an OpenSSL-backed libcurl, so it has to report an error when that is not available.

The test for holdsPEMCertificate needs new expectations. Flipping a bit inside the Base64 would probably still look like a block, so the damage case becomes a non-Base64 character such as '%'. The block must also be rejected when it wraps Base64 that is not DER, such as "hello", and when the END marker is missing. A TRUSTED CERTIFICATE block should be accepted. The empty-variable test should now check extraFile instead of the old field.